A client that joins a running open game only to watch is refused. It never gets its own worm pair, so its entry carries fewer worms than a player's would, and join handling treats that as a server error. Spectators should be able to enter, set up only the worms already in the game, and follow along.

Today TakeEntry requires the worm count in the "E" entry to be at least 2, even, and no more than kMaxBatchWorms. It then sets w.NumPlayers to 2 and adds worm pairs up to that count. That assumes every joiner owns the first pair. A spectator is admitted with no slots, so the count it gets is just the players already online. That count may even be 0. Under the current rule the client would refuse such an entry. If the entry passed, the client would also wrongly claim a pair of worms for itself. I'll derive the client's own worms from n.Watch: 0 for a spectator, 2 otherwise. That value serves as both the lower bound and the starting NumPlayers. Evenness and the upper limit still apply.

The greeting, the "W" ready message and the relay admission path belong elsewhere. Tests should pin down three things. A watching client accepts counts 0 and 2 and ends with exactly count worms. It still refuses odd counts. A playing client still refuses a count of 0.